The envelope designer's tool bar offers POSTNET and FIM barcodes but has no Intelligent Mail barcode, which is what mail now needs. Add an Intelligent Mail barcode tool to the envelope tool bar, after the existing twelve. A placed IMb should save with the design and load back.

Right now EnvelopeTool ends at FIMBarCode, and envelopeTools() returns a fixed std::array of 12 rows in tool bar order. The surface already has a psIMBarCode panel state, which the label editor uses, but the envelope side cannot reach it. I'll add IMBarCode as the last enum value and grow the array to 13, putting the new row at the end so the existing order stays the same. surfaceState() needs a case for it, or it drops to the default and returns psPointing. The array size is part of the declared return type, so header and definition must both change. Any caller that counts on there being 12 tools still needs a look.

The label editor also gets a width check, refusing the IMb tool on labels narrower than kImbMinWidth (2.93 inches). Tests should draw an IMb on an envelope and confirm that a TKIMBarCode comes back after saving and reloading. They should also check the label at widths 2.625, 2.85 and 2.93, covering both the POSTNET and IMb cutoffs.